Choosing a large picture as the logo, such as a 6000 × 6000 camera photo or a big 16-bit PNG scan, does not work well. Qt refuses to decode images beyond its allocation limit, so the chooser's preview can keep showing the previous logo or nothing, and Qt logs image-reading warnings. The printed invoice has the same problem. A large picture should replace the earlier logo in the preview at the width and height set on the page. It should still show when the preview is rebuilt after a size changes, and it should print at the stored size without image warnings or errors.

Until now the rendering code decoded every picture whole. `HtmlView::resolvePictures` kept a set of URLs already handled and called `loadResource` for each one at full size. That is fine for a small logo, but a photograph can go past Qt's allocation limit, and then Qt will not decode it. The cure on the printing side is to give `resolvePictures` a `QHash` of the room each picture takes. Each picture is then read at no more pixels than its stored size would need at 600 dots per inch. A picture used at several sizes is read for the largest, and it is read whole when one of those uses has no size of its own. This caps the pixel count by what the output can use, which I prefer to a fixed pixel limit.

The logo chooser on the settings page builds its own preview from the chosen path, so it can fail the same way. How that preview currently reads its file still needs a look. It probably decodes the whole image too, and if so it needs the same bounded reading. The renderings test gets a matching case, `largeLogoPrintsAtItsSize`. There, 80 × 30 points should give a 667 × 250 image, and the logo printed before it must not remain.

In this chooser test I first set an ordinary red 400 × 100 logo in the database folder, so that a stale preview would show. I type 80 and 30 into `tbW` and `tbH` and answer the file chooser with the large picture. The preview must then be entirely the picture's colour over 0,0,80,30, and `previewSize` must be 80 × 30. I then delete the last digit of the height, which leaves 3. That rebuilds the preview from the path, and it must be 80 × 3 and still the picture's colour. That covers both ways the preview gets its image.

The data rows come from `largePictureRows` in the shared FlatPicture helper, which this file now includes. One row is a 6000 × 6000 JPEG and the other is a 4100 × 4100 RGBA64 PNG, so both an 8-bit and a 16-bit decoder are exercised. Qt's file chooser may warn about the window system, so I cannot ask for an empty log. Instead I assert that no entry has the `qt.gui.imageio` category and that `severeTotal` is zero.